Two media-negotiation faults on calls. When the far end sends a re-INVITE that moves an established call to a different codec, for example from PCMU to GSM only, the audio streams keep running in the old codec. The far end then gets media it no longer accepts. The phone should switch to the newly negotiated codec in both directions. Separately, when a 200 OK to our INVITE carries an answer we cannot use, the far end should not be left with an answered call. It should receive an ACK and then a BYE, and the call should be reported as failed.

Today, `ApplyRemoteMediaSession` adds the newly negotiated formats to `remoteFormats_` with `+=`, so the set only ever grows. It then sets up the RTP session, calls `UpdateMediaFormats` and runs `StartCallMediaStreams`. Nothing touches the audio streams that are already open. On a re-INVITE that drops PCMU for GSM, the running streams stay in PCMU, and the old formats remain among the remote formats as well. That is the cause of the codec-change fault. Separately, when an answer leaves no usable audio, `OnReceivedSDP` calls `Fail(EndedByCapabilityExchange)` for any non-offer. If that answer arrived in a 2xx to our INVITE, the call session also needs to ACK it and end the dialog with BYE. Probably this connection should not tear the call down underneath it.

For the unusable answer, I will recognise a 2xx response with a small helper and return false without calling `Fail`. The session in the call-session code then acknowledges the 2xx, reports a 488 failure and sends the BYE. Any other answer, such as one in an ACK or a non-2xx response, still fails here as before. The header comment on `OnReceivedSDP` needs to say which path ends the call.

For the codec change, I considered two alternatives. One is to keep accumulating formats and rely on `UpdateMediaFormats` to steer the streams, but open streams keep their format, so that does not work. The other is to re-patch only this connection's streams, but the far party's streams are patched to and from ours. I will therefore add `StreamsRunInOneOf`. It returns false when any open audio stream's format is missing from `negotiation.formats`, or is present under a different payload type. A codec remapped to another payload type counts as a change too. When that check fails, `CloseCallMediaStreams` closes the media streams of every connection in the call. It then releases the audio RTP session, because closing a stream ends that session's reading, so fresh streams need a new one. After that, `remoteFormats_` is replaced with the current formats rather than added to, and the existing path reopens and starts the streams.

There are some edge cases. With no open audio stream, the check returns true and nothing is closed, so the first answer on a call behaves as before. A re-INVITE that keeps the same codec and payload type also leaves the streams alone, so a hold or address change does not churn media. The check compares against `negotiation.formats`, not the list that has RFC 2833 appended. I need to confirm that telephone-event never appears as an open audio stream's format, or that case would force a reopen each time. The close takes `connectionLock_` and runs before `stateMutex_` is taken for the format update. It still needs a look whether any caller already holds either lock.

Tests should start a call in PCMU and then send a re-INVITE offering only GSM. After that, the phone must send GSM packets, and decoding them must give back the expected tone. A tone sent to the phone in GSM should also reach the other side. The test's RTP peer therefore needs to encode and decode by payload type. Another test should answer our INVITE with a 200 whose SDP is unusable and check three things: the phone ACKs it, it sends a BYE in that dialog, and the call is reported failed with 488.